The thorough matcher runs a full suffix-index search at every position of the modified input, even where the upcoming bytes appear nowhere in the original. On large, mostly changed inputs this wastes a lot of time. The matcher should skip such positions so it finds the same matches faster.

Right now ScanMatches calls index.Longest at every pos. That search does a binary search over a bucket and compares bytes, even where no copy longer than minLength could start. A span is kept only if it is longer than minLength. So a match needs the next minLength + 1 bytes to occur somewhere in the original. A cheap membership test on strings of that length can rule a position out before any search. I'm giving ScanMatches a GramFilter built over the original with gram length minLength + 1. RunThoroughMatcher builds it next to the SuffixIndex, passing longestUncopyable + 1. It gets a place in the header declaration as well. Because the index is still built at the call site, the filter can be built there too and kept as a separate object. Folding it into SuffixIndex would hide it from callers.

One edge case matters. When rest is not greater than minLength, the position is skipped outright, so MayOccur never reads past the end. A skipped position gets m = {0, 0}. The alignment-continuation logic then sees m.length not greater than minLength, as it does today for a short match. The filter may give false positives but never false negatives, so the spans found must not change. A test should compare spans with and without the filter, and cover inputs whose tail is shorter than minLength + 1.